The form-walking test saves screenshots to a hard-coded /tmp/fit_<opener>.png path when FIT_GRAB is set. It also prints a CHECK debug line for every form it opens, which clutters the output. I want an opt-in way to save one picture of the main window per form into a folder of my choosing, for inspecting layouts by eye, and I want the stray debug output gone.

Today the loop in the test slot adds each opener to `checked`. When FIT_GRAB is set, it saves `window.grab()` to a fixed /tmp path, and on every pass it prints a CHECK line through qDebug with the opener and the form's objectName. The /tmp path does not work on every platform and gives the user no say over where the pictures go. The qDebug line looks like leftover debugging. I'll read a CORVANS_FORM_SHOTS variable with qEnvironmentVariable and treat an empty value as off. If it names a folder, I build the file path with QDir::filePath from the opener plus ".png", so separators are handled for me, which means including QDir. I won't create the folder: if it doesn't exist, save probably just fails quietly, and that's acceptable for a by-eye aid.

This fits with the title-bar and button-row layout fixes in the shared form code, since those are exactly what the pictures are for checking. The fault checks through `faultsOf` and the close-question handling stay as they are. Nothing here changes what the test asserts. A run without the variable should behave the same as before apart from the missing CHECK lines. A run with it set should leave one PNG per opener in that folder.